The command-line calculator can only solve the stair layout from flags. The Right Triangle and Area and Volume tabs have no command-line equivalent, so scripts and terminal users cannot reach them. Users want `--triangle` (rise, run, diagonal, pitch, angle) and `--area` (length, width, thickness). Misplaced or mixed options should get a clear refusal, and `--run` should work for both the stair and the triangle.

Today the parser knows one tool. kStairOptions maps each option name to a StairValues member pointer, and every such option needs --stair. To add two more tools, I am turning that table into one table of tool options. Each entry names its owning tool and gives member pointers into StairValues, TriangleValues and AreaValues, null where a tool does not have that box. The other way would be three parallel tables, but a single table handles --run cleanly: it fills StairValues::run and TriangleValues::run. The refusal message can then read "--run needs --stair or --triangle". CommandLine gains Triangle and Area actions and fields, and main dispatches them through a shared answer printer to new solver entry points, which still need writing.

The tests should pin down the edge cases. --run with no tool is refused with exactly that message. A triangle option under --stair says "--rise needs --triangle". An area option under --triangle says "--length needs --area". Giving two tool switches is refused as "--stair, --triangle and --area are one at a time". On the accepting side, the tool switch can come after its values ("--run 10' --pitch=8 --triangle"), and the space-separated and = forms both fill the right fields.